When the linear strand of w_R (commands linom and putlinom) is asked for on few points in a space of high dimension, the number of candidate syzygies grows like binomial coefficients. A step can then need far more memory than is reasonable, or its pair count can overflow an int. The command should instead refuse the step with a message, leave no half-filled counts, and tell its caller that it failed.

Right now run_steps in this file loops over the steps of the w_R strand. It stores strand_pairs in an int, then calls strand_syzygies unconditionally and sets X.linom = 1 at the end. linom and putlinom return nothing. On the I_X side, strand_syzygies now takes a long long pair count. It refuses a step when pairs × (A.r + A.c) exceeds max_strand_cells, printing "linear strand too large to be computed !", and returns false with B untouched. So this file has to follow that contract. number becomes long long, so strand_pairs' wider result is not cut down again. When strand_syzygies fails, I zero X.linres[1][j] for j < n and return false before X.linom is set. That way a later linom runs the computation again rather than trusting partial counts. linom returns true early when the flag is already set. Otherwise it passes through run_steps' result, and putlinom does the same. This mirrors linid and its header comment.

Step n + 1 passes number 0, so it never trips the limit. Callers of linom and putlinom, including the file wrapper putlinom(scheme&, string, int), still return or ignore void. They need a look so the failure reaches the user. Tests should check three things. An oversized strand yields false and cleared linres[1] with linom still 0. A small case returns true with unchanged counts. A repeated call after a failure recomputes.